Reports can show date columns, but not columns that hold a full date and time. A timestamp such as "2026-03-01 18:05:00" cannot be read or exported as a moment, whichever database it comes from. Date-time columns should be supported consistently for both the embedded database and the server.

The header already has dateValue. It reads a date column whether the embedded database returns ISO text or the server returns a real date, and it gives an invalid QDate when there is no date. There is no matching helper for a column that carries the time of day too. So the export path has no way to turn such a value into one canonical form, and ValueFormat::DateTime probably falls through to plain formatting. I am declaring dateTimeValue next to dateValue, with the same contract, and including QDateTime. It accepts ISO text to the second from the embedded database, or a timestamp or the same text from the server. It returns an invalid QDateTime when the value holds no moment. Callers can then fall back to the raw string, as exportValue already does for dates.

The implementation still needs writing. It must parse the space-separated form, not only the "T" form, and pass native QDateTime values through unchanged. exportValue then writes "yyyy-MM-dd HH:mm:ss". Tests should cover three things: the embedded text and a server QDateTime give the same export, empty or non-date input yields invalid, and the raw text is then exported untouched.